When a waveform file fails to load, the window still loses its expression history. The Start, End, Amplitude, Offset, Adjust and Expression entries it held are gone even though nothing new replaced them. The history should be kept unless a load actually succeeds.

In TWFMform::LoadFromFile the history is reset unconditionally. HistoryCount is set to 0 and all six stores (StartStore, EndStore, AmplStore, OffsetStore, AdjustStore, ExprnStore) are cleared before the ok check. A failed load therefore wipes the history, even though LoadedFileName and LoadedFileType are left alone in that case. Inside the ok branch, the side history file named by workspace::HistoryFileName(WaveName) is read and its entries are pushed back onto the stores. The clearing only makes sense as part of that replacement, so I'm moving the reset into the ok branch just before the side file is read, with a short comment saying the side file replaces the history rather than appending to it.

There is an edge case: a successful load with no side file still ends with empty history. That matches replacing the history with what the file brings. A test should fill the history with an entry, try a load that fails, and check that HistoryCount and all six stores are unchanged. It should also check that a successful load still replaces the history and does not append to it.